The remote window's keys and EXT button only react to the mouse. A keyboard user can focus a key but cannot send with it, and a screen reader cannot tell what a key does. Space, Return or Enter on a focused key should press it and send exactly what a mouse press and release send. The tab order should follow the window's reading order. Keys should carry names that say what they send.

The window installs itself as an event filter on every key and on extraContactButton. It runs press and release handlers from mouse events, because clicked fires only for the left button. Keyboard activation goes through QAbstractButton's own handling, so it does not reach those handlers. Rather than connecting pressed/released signals, I keep everything in the filter. It splits into mouseEvent and keyEvent, and both feed one pressOrRelease(press, ext, key) helper. That helper reports whether the press raised the error report, so the caller can stop handling the event.

For the keyboard I need m_keyboardDown, which records which button went down, so the matching key release sends the release. Edge cases are autorepeat presses, which must not send again, and a release arriving for a button other than the one held. Focus leaving while the key is held probably needs a look. A second key pressed while one is down must not start another press.

setTabOrder runs the slider, then the keys row by row, the channel areas, and EXT. nameKeys is redone from both layout functions, so the names follow the layout and channel area. Tests should check that Space down and up on a key sends the same as a mouse press and release, and that autorepeat sends nothing extra.